The qrt trash listing loses a contact key's leading blanks. A deleted contact stored with blanks at the start of its key cannot be restored from what the listing shows. When several deleted contacts share a key, only the newest can be restored. The listing should show each entry's number and its fields exactly as stored. `qrt --restore-deleted --id N` should restore entry N.

Today `List` builds a delimited export layout. For each trash entry it copies the fields into the file's record buffer and writes the line with `TransExportLine`, after the quoted time and user. It saves the current record image beforehand and writes it back afterwards. The export line probably drops a text field's leading blanks, so the printed key is not the stored key. I would rather not route through the record buffer at all. I will write each `SqlTrashEntry` field directly. A text field, per `TransIsTextType` of its `FieldInfo`, is quoted with `Quoted` and keeps its blanks. Any other field has its leading blanks stripped. Each line starts with `entry.id`. This removes the layout, the line capacity constant and the save-and-restore of the record image.

For restoring, `QrtTrashArgs` gains an `id`, with 0 meaning a key was given. `--id` without a number counts as a misuse with its one-line `missing` text. Parsing the number needs care with non-digits, overflow, zero and negatives, probably via `strtoll` and errno. `Restore` must then look the entry up by id rather than by key. Tests should pin down:
- the id-prefixed line;
- a blank-led key listed with its blanks;
- restore by `--id` bringing back that exact entry;
- the misuse message.